The checksum-verified block read and the firmware download exist as separate hand-written copies for the parallel-port scanner class and for the USB access library. Each copy has its own retry loop, read-pointer rewind, error codes and download sequence, so a fix to one quietly misses the other, and the two paths can drift in behaviour. I want one implementation of each routine that both transports use, with no change to what callers see. That means the same return codes, the same retry count and the same counting of transfer errors.

Today EPP_Scanner::ReadBlock does the whole protocol itself. It reads WORDS_WAITING and returns 0 with zero bytes read if nothing is waiting. It caps the word count at bufferBytes / 4 and returns early if not even one word fits. It then notes READ_POINTER and loops. Each pass zeroes CHECKSUM, selects DATA_PORT, issues the 16-bit block read and sums the buffer as 16-bit halves. It compares that sum with the hardware checksum, and on a mismatch or a failed request it rewinds READ_POINTER and bumps txErrors. Once maxRetries attempts have failed it returns -200 and reports zero bytes. Init_Firmware has its own steps too. It skips the load when onlyIfNotRunning is set and the firmware already runs. It returns the thread's last error if the config-status request fails, and -1005 if the running bit is already set. Otherwise it loads the image, sends it with IOCTL_DOWNLOAD and frees it, then returns 0 or -1004 depending on the running bit. The USB library probably carries a close copy of both, which is the duplication I want gone.

My plan is shared routines in devicelink that work on a small abstract ScannerLink: register read and write, driver requests, the last error of a failed request, and whether the firmware runs. EPP_Scanner gets a nested Link adapter that forwards to its own virtual RegRead/RegWrite family and to Request. RequestError maps to platform::LastError, and FirmwareRunning goes through IsFirmwareRunning. Forwarding to the virtual members matters, because subclasses that override register access must still be honoured. ReadBlock and Init_Firmware then shrink to building a Link and calling ReadCheckedBlock and InitFirmware, with maxRetries and a pointer to txErrors passed in. An adapter object beats a template or copying the code into a base class here, because the USB side has no EPP_Scanner at all, only free functions behind busLock. Once both files use the shared routines, the includes that only they needed (cstdlib, cstring, firmware_image.h) can go from this file.

The shared read has to keep every edge I listed. A null bytesRead must be tolerated. A word count larger than the buffer must be clamped, and a buffer smaller than one word must return 0 rather than read. The rewind of READ_POINTER must happen on every failed attempt. The retry bound must count total attempts, and txErrors must rise once per failure. On the USB side BLOCK_ATTEMPTS becomes uint32_t to match the retry parameter. That side treats a short transfer as a failure, and I need to confirm the shared routine agrees with that for both links.

Tests against the emulator should pin down several things. A clean read returns data and the byte count. A forced checksum mismatch rewinds the pointer, increments txErrors and ends in -200 with zero bytes after maxRetries attempts. Firmware loading should give -1005 when the config status already shows the running bit, -1004 when the download fails, and a no-op when onlyIfNotRunning is set and the firmware runs.